When the settings file can't be used, the program starts on defaults and then refuses every save. That happens when the file is binary junk, has no proper header, is a directory, can't be read, or is larger than the size limit. The user gets no message, and nothing they change is kept until they repair the file by hand.

What we want instead is this. The bad file is moved aside next to the original under a numbered name, and the user is told where it went. A fresh file is then written on the next save.

Two related problems should be fixed at the same time. A settings file that is a symbolic link should be updated at its target, keeping the target's permissions. The file should also be re-read only when it has actually changed.

Today `RegFileStore::Load` reads `path_` through `ops_->ReadAll` every time it is called. A missing file gives an empty document, and a good read is parsed. A failed read, or text that doesn't parse, gives no document, and the store then refuses to write. That protected the old bytes, but it leaves the program unable to save anything, and nothing tells the user why. `WriteSynced` opens the path with `O_NOFOLLOW` and mode 0600. A temporary file renamed over a link therefore probably turns the link into a plain private file, with the shared target never updated. Re-reading on every query is also wasteful, because most queries happen while nothing has touched the file.

For the unusable file I will move it aside rather than overwrite it, so no bytes are lost. I will not keep refusing either. On load, a line goes to stderr naming the path. On the next save, the file, or the directory standing in its place, is renamed to the path plus ".unreadable-1" and the aside name is reported. A fresh file is then written. The second save must find the new file good and not set anything aside again, so ".unreadable-2" must never appear. Oversized files, beyond `RegDocument::kMaxBytes`, go the same way.

For caching, a `Stat` call gives device, inode, size, modification time to the nanosecond, mode, owner and group. `Load` keeps the last document together with the info it came from, and returns the cached document when the stat shows the same version. Each of the three things that can change must force a new read on its own. A content change of equal size with a later mtime must be caught. So must a rename of an identical file with the mtime copied across, which changes only the inode, and an appended newline with the mtime restored, which changes only the size.

For links, I resolve the chain with `readlink`, following relative links from the link's own folder and capping the hops. A loop then stays a link and fails to open like an unreadable file. I write the temporary file beside the real target and rename it over the target. `WriteSynced` gets the target's info so it can `fchmod` to the old mode. It only `fchown`s when owner or group differ from the effective ids, since only root can give a file away.

The test fake has to change. It used to fake unreadability with a flag, because root reads any file whatever its mode. Now `FaultyOps::ReadAll` fails whenever the file lacks the owner-read bit, so a real chmod to 0 stages it the way an ordinary user would meet it. The fake also counts reads. Each row wipes and recreates `dir_`, so aside files from the previous row don't leak into the next. The other settings-file test loses its unreadable and directory rows; its truncation test now expects the save to succeed and the prefix to sit in the aside file.

The tests should pin down the following. Every bad kind of file gives defaults and a stderr line naming the path, and the save then succeeds with the old content intact at the aside name. A further save keeps both values and creates no second aside. The read count goes up by exactly one per change of size, time or inode. For a two-level chain of links, one relative and one absolute, both links survive, the target gets the new value with mode 0644 and keeps its old values, and no ".tmp" file is left in any of the three folders.